When a long export or import is drawing its progress bar on a terminal and the user presses Ctrl-C, the tool exits with 130, but the half-drawn bar is left on the line and the shell's prompt lands right after it. An interrupt should wipe the bar's line first, the same way a normal finish does, so the prompt comes back on a clean line.

Today ProgressBar::Clear writes "\r\033[K" to standard error when the bar ends normally. The interrupt path is different. RemoveTemporariesAndExit unlinks the live temporaries and calls _exit(128 + signal), so nothing ever clears the bar. I can't clear it from the handler through ProgressBar, because its state sits behind a lock, and stdio isn't async-signal-safe. Instead the bar will record whether it is on the line in a lock-free atomic<bool>, which I'll guard with a static_assert the way the int slots are guarded. It gets set in DrawLocked and reset in Clear. The handler reads that flag and, only if it's set, does a raw write() of the clear sequence to STDERR_FILENO before exiting. That way it emits nothing when no bar was ever drawn, for example when stderr isn't a terminal. The header gets the new declaration, and the other implementation, probably the non-POSIX stub, gets an empty one.

The test starts an export of a large document with stderr on a pseudo-terminal, waits briefly, and sends SIGINT. If the run already ended and the status isn't 130, it skips. Otherwise it checks that the last four bytes drawn are "\r\033[K".